Loading a text file such as the preferences or a database link reads whatever sits at the path, whole. If that path is a FIFO, the process hangs. If it is a link to a device like /dev/zero, memory grows by gigabytes. Loading should refuse anything that is not a regular file of modest size, and tell the caller why. That way a preferences write does not rewrite and cut a file it could not fully read.

Today loadFromFile opens the path with pkFopen and hands the stream to loadFromStream. That function calls getline in a loop, adds every line and returns nothing. A FIFO blocks at the open. A device or a huge file is read into memory without bound, and a single endless line grows the getline buffer with no limit. Callers cannot tell an unreadable file from an empty one. I will cap the text at 1 MiB, which is plenty for preferences and links. The file will be opened through pkOpenRegular so that the open never waits, and a non-regular file comes back as ENXIO. After opening I will fstat and refuse a size over the cap with EFBIG. A missing file stays 0, because that case is normal.

The file can still grow after the fstat, so the stream enforces the limit again. It counts bytes with getc and gathers lines in a vector, and keeps them only if the total stays within the cap. On EFBIG the store is left untouched. I will keep the result in a loadError member behind getLoadError, so callers can refuse to rewrite a truncated read: setPreferences for EFBIG, and a readResult accessor. Tests should pin a file of exactly the limit (loaded), one byte over (EFBIG), a FIFO, a /dev/zero link and a directory (all ENXIO), and a missing file (0). They should also cover an over-limit stream, with and without line ends, that leaves earlier lines intact.